Two things go wrong in the recorder windows. When a window's outer width or height changes while it is open, for example when F12 restores the default format after a height change, the window should stay visible and its client area should take exactly the new size. And Ctrl+A in the grid should select the whole table so that Ctrl+C copies all of it, rather than being handled as typing. I also want tests that pin how the recorders' and approximation window's file dialogs are set up: open dialogs accept only existing files, and the save dialog proposes a name and adds no extension.

Today setOuterWidth and setOuterHeight clamp the new client width or height and then, once the window is built, call MakeFixedWindow on the whole window before calling placeControls. That path runs on a visible window whenever the format changes, for instance when F12 restores the default format after setOuterHeight. Re-fixing the top-level window probably goes through the same setup a fresh window gets. That setup may change window state and hide the window, and nothing makes the central widget follow the new client size. A test should therefore check that the window is still visible after F12, not only that the grid and outer sizes come out right.

My plan is to put the shared tail of both setters into one private resizeClientArea, declared after openDialog in the header. It returns early until built_ is set. Then it fixes the central widget at clientWidth_ by clientHeight_, lets placeControls lay out the children, and calls adjustSize so the main window shrinks or grows around that content. The window stays fixed-size, and only the size it is fixed at changes. I prefer this to keeping MakeFixedWindow and re-showing the window afterwards. Re-showing would flicker and could move focus, and it would hide the real issue, which is that a live window shouldn't be set up again just to change a size.

The test for this goes in RestoringTheDefaultFormatAfterAHeightChange. After setOuterHeight(300 + 110) the central widget should be 512 by 356. After F12 the window should still be visible and the central widget should be 510 by 324. The existing checks stay as they are: a grid of 478 by 214, an outer size of 520 by 378, and the status panel text. Checking the central widget itself catches the case where the outer size looks right but the client area did not follow.

The second problem is in eventFilter. Every key other than Return, Enter and Escape goes through TypedCharacter and is treated as typing into the current cell, apart from the copy shortcut, which is handled first. Ctrl+A therefore never reaches the view's own select-all. I will let any key matching QKeySequence::SelectAll fall through to QMainWindow::eventFilter, so the table view handles it normally. The check has to come after the copy handling and before the typing branch. The test extends CtrlCCopiesTheSelectedRangeAsTabSeparatedLines. It sets three data rows, calls rowCountChanged, presses Ctrl+A and then Ctrl+C, and expects the whole grid as tab-separated lines, each ending in a newline, with empty cells kept as empty fields.

The file dialog tests run each command against the real QFileDialog. A zero-delay single-shot timer finds the active modal widget, records its accept mode, file mode, name filters, default suffix and selected files, and then rejects it. If no dialog appears, the test fails with "no file dialog" instead of hanging or passing silently. For form3 the save dialog should be AcceptSave with the two filters for power records and data files, no default suffix, and one proposed file ending in 乘方记录.cfini. The read and add dialogs of form3 and form2 should use ExistingFile.

After all the cancels, the power table should still have its 9 rows. The test swaps the installed platform for nullptr so that the real dialogs appear, and it restores the previous platform at the end. I still need to check that the recorder and approximation code actually set these dialog modes, and adjust it if it does not.